The object-property tests check a lone pixel and an object slot with no pixels in two separate places, and they do it unevenly. The single-pixel case runs under both 4- and 8-connectivity. The empty-slot case runs only with 4-connectivity and never checks the minor axis. I want a single test that covers both situations under both connectivities. It should compare each record's measurements as a whole, so that a failure shows every value at once. The rule for empty slots should be stated explicitly: area, perimeter, holes and Rg are reset to zero, while angle and the axes keep their old values.

Two tests currently cover neighbouring ground. SinglePixel goes through the local measure helper for both values of eight. It checks a one-pixel object for area 1, perimeter 0, holes 0, Rg 0, angle 0 and both axes 1. EmptyObjectsKeepAngleAndAxes finds objects with connectivity 0 only. It then calls ObjectProperty with room for two records, pre-filling the second with 7s, and checks that area, perimeter, Rg and holes come back 0 while angle and majorAxis stay 7. It never looks at minorAxis, and it never checks the first record even though that record is the very single pixel SinglePixel measures. The final call with a null label handle also runs only with eight equal to 0.

I don't want to extend measure to reach the empty slot. It probably sizes its output to the objects it finds, so it gives no natural way to pass a larger array with a sentinel-filled extra record. The direct FindObjects/ObjectProperty path already does exactly that. I will fold the single-pixel checks into that path and delete SinglePixel. That way one setup yields both the populated record and the untouched one. I will wrap the body in a loop over eight in {0, 1}, passing eight to FindObjects, to ObjectProperty, and to the null-handle call. The source image stays outside the loop. The label handle is created and destroyed on each pass so it doesn't leak on the second iteration.

For the assertions, I will gather area, perimeter, angle, majorAxis, minorAxis and Rg into a vector of doubles for each record and compare it in one EXPECT_EQ. The pixel should give {1, 0, 0, 1, 1, 0} and the empty slot {0, 0, 7, 7, 7, 0}. A mismatch then prints the whole record, which makes it obvious whether only one field drifted. holes is checked on its own for both records, since it is an integer count. The empty-slot expectation adds minorAxis at 7, which the old test left unchecked. A short comment will record the rule that the counters reset while angle and axes are left alone, because otherwise the 7s look arbitrary.

The test should pin down four things. A 3x3 image with one centre pixel yields exactly one object under either connectivity. ObjectProperty returns 1 when asked for two records. The empty record is partially cleared exactly as described. A null label handle returns 0 regardless of eight. No other test depends on SinglePixel by name, but the anonymous namespace that follows it should still be checked to make sure nothing there relied on the ordering.